On the Adjust page, the tabs and buttons give no explanation: they have no tooltips. The patch-distance label also says nothing helpful until the user moves the slider. Each control should get a short translatable hint, in the same way as the other pages, so users can tell what every tab and button does.

The AdjustPage header declares the tabs widget, the auto-patch check box, the patch slider with its label, the Smooth and Soften filter box sets and the prime buttons. Today the constructor fills in captions with tr() when each widget is built, and no widget carries a hint. The Camera, Player, Format, ScanSession and Configure pages are all getting a PageTexts member that owns each caption and its tooltip as a QT_TR_NOOP pair. So I give AdjustPage the same non-owning PageTexts* texts_, forward-declared, and create it in the constructor. Tab titles and the Apply/Undo captions then move out of tr() calls and go through texts_->Tab and texts_->Button. I'm reusing the shared helper, not scattering setToolTip calls, so captions and hints stay in one place and stay retranslatable.

The patch label needs its own state. Until the slider has moved, the label probably shows a general hint. After the first move it names the limit, so I track patchMoved_. I also size the label against a widest value so the layout doesn't jump. A test should check that each tab and button has a non-empty tooltip, and that the label text changes after the first slider move and stays in that form afterwards.